JSON string escaping is implemented twice. The host's appendJsonString escapes byte by byte, and the record writer has its own faster escaper that a test keeps in agreement with the host. Two copies can drift apart. I want a single escaper that both places use, with no change in output: the same escapes, lower-case \u00XX, and DEL escaped.

Right now appendJsonString loops over every byte and appends to a std::string. It writes \" \\ \b \f \n \r \t, uses \u00XX with lower-case hex for the other control characters and for 0x7F, and copies every other byte as it is. The record writer in the qs put namespace has its own copy of the same rules, using word-at-a-time checks (escapedBytes, plainJson), plus maxJsonString, which is 6n+2. Its test treats the host version as the reference. I will move that pointer-based writer and its bound into a shared px header. The put namespace will then just use px::maxJsonString and forward text to px::writeText.

For appendJsonString, appending one char at a time is not an option, because the shared writer wants a raw buffer. So I grow the string by maxJsonString(s.size()) from its current size, write at out.data() + at, and shrink back to the returned end. Keeping the offset as an index matters, because resize may reallocate. Since the old test compared the two copies and there is now only one, it goes away. A new test should check the shared writer against the exact escape table for all 256 byte values, both alone and at every position inside runs longer than 8 bytes, so the word-path tail overlap is covered. It should also check that appending keeps the earlier contents of out and that the output never exceeds the bound.